A number too wide for its field currently shows as a row of asterisks, so 1234567 in a six-character field reads "******" and the user cannot tell what the value is. Instead, a value that no longer fits in fixed notation should be shown in exponent form whenever that fits the width, keeping as many mantissa digits as the field's precision and width allow. Asterisks should remain only when even the shortest exponent form is too wide, or for NaN and infinity. Script value checks must match what the field now shows.

The current formatting shows a value in fixed notation within the field's width and precision. It drops decimals as the integer part grows, so 1234.5 becomes "1234.5" and 12345.6 with one decimal becomes "12346". Once the integer digits alone overflow, the whole field turns to stars: "******" for 1234567 in six characters and "*****" for 100000 in five. Those stars hide information the field could still convey, because "1.23E6" fits in six characters.

My plan is to keep fixed notation whenever it fits and fall back to a mantissa with an E exponent only when it does not. The mantissa's decimals are capped by the precision and by what the width leaves over. That gives "1.23E6" at precision 3, "1.0E9" at precision 1, "1E5" at precision 0 in five characters, "-2.5E7", and "1.0E30", where the two-digit exponent takes a character. I prefer capping by precision over always filling the width because a field set to one decimal should not suddenly show more digits when it switches notation. Stars remain the last resort. -1.0e30 in four characters and 100 in two cannot fit any exponent form, so they stay "****" and "**". NaN and infinity keep "******". Tiny values such as 1.0e-30 must not switch to exponent form, because they already fit as "0.0" in fixed notation. The same holds for -0.0001, which shows "0.000". A zero width still means no limit.

Script checks compare against what the field shows. "12345.9" already matches a field showing 12346, so the expected text is probably put through the same formatting before comparison. That means both "1.00E7" and "1.0E7" should match a step field holding 1.0e7, and "******" should now fail with a message that names "1.00E7". I still need to look at the comparison code to confirm that it does not special-case the stars.

The tests should cover each boundary in the table: the first width at which exponent form is needed, the negative sign, the two-digit exponent, precision 0, underflow to zero, the cases that overflow even in exponent form, and non-finite values. They should also confirm that the stored value is never rounded by the display.